When a purchase order is voided or un-voided, its buttons and print option stay as they were. Printing, execution, source orders, proposal and approval stay usable on a void bill, and come back wrongly afterwards. Make them follow the void state, respecting who may work on the bill.

FrmPurchaseOrder sets its buttons in ShowStoredBillButtons when a stored bill is shown. The base BillWindow probably has a virtual hook, VoidButtonsFollow, that runs when the void state changes. The purchase order does not override it, so its own buttons never react. I will override it rather than call ShowStoredBillButtons again, because that method covers other concerns, such as organization detail, that a void toggle should not redo. The override disables chkPrint(2) when the bill is void. It enables kExecutionButton, kSourceOrdersButton and Policy().approvalButton only when the bill is not void, the maker stored in lblMemo(3).Tag() is the logged-in operator, and that operator has the receipt right for the bill type in lblHead(2).Tag().

kProposalButton also needs CanAutoGenOrder(). Controller() may be null, so I guard the UpdateMainEditMenu call. The header gets an override declaration. Tests should pin down each button on a void bill versus a live one, a bill made by another operator, an operator without the right, and the proposal button when auto-generation is off.